Several callers of the platform's scratch-folder functions each write their own small struct or bookkeeping so that the folder is removed on every exit path. Each also has to remember to mark it done when it is kept. We want one shared owner in the platform header that removes the folder unless it is kept, so these copies stop drifting apart.

Today the cache store and the speaker each declare a local struct holding a path, with a destructor that calls scratch_folder_remove if the path is non-empty. The run folder holds a bare string and removes it in its own destructor. The cache path also has to call scratch_folder_done and clear the path by hand after the rename succeeds. That is three spellings of one rule. It is easy to miss the clear, or to forget the done call, on the success path. I'll add a non-copyable class next to the functions it wraps. Its make returns false with the last-error word left set, so callers keep reading get_last_error. Its remove is idempotent and also runs in the destructor. Its keep calls scratch_folder_done and forgets the path. A plain struct would do, but a class with deleted copy stops a copied path from being removed twice.

RunFolder must still remove its scratch folder before folders_remove_made. Calling remove explicitly in its destructor does that, and the later member destructor then finds an empty path. Tests should check three things. A failed make leaves nothing to remove. Destruction removes the folder. After keep, the folder survives destruction.